If I restore data (数据恢复) while an e-mail batch is still going out, the program must then be restarted. Until the program ends, the sending window should finish and report only the message it is already sending. It should send nothing more, including messages with no merge fields. Each remaining task should fail with the reason "没有发送：数据库文件已经被替换，请重新启动程序。". The user should be told once which sent message could not be recorded in the action history. The program should then end with the restored data in place and nothing from the old session written into it.

The existing tests cover another program's restore replacing the file while a session is sending. In that case, the records kept during the wait are reported once, with the reason "数据库文件已经被替换，请重新启动程序". They do not cover this session's own restore happening while the e-mail window's worker is mid-batch. That case is different. After the restore, the success message and the "start again" message stay up, and the event loop keeps turning underneath them, so the worker can go on. A message to a contact would probably stop on its own when the merge read fails against the replaced file. A free-address message reads nothing from the database, though, and would simply go out. I want a test that keeps the message up the way a real user would and pins down that nothing after the message in hand is sent.

The usual test mode answers prompts at once, so the batch would never run while a box is open. I'll add a presenter in the anonymous namespace for this. Its first information call waits with QTest::qWaitFor until a `stays` predicate turns false, or 30000 ms pass, so the loop keeps turning the whole time. Any information box that opens on top of it, such as the unrecorded-records list, returns immediately. Questions answer Yes, the file dialog returns the backup path, and text input declines. I'll set the predicate to "the sender still exists and IsSending()". That holds the restore's message up exactly as long as the worker runs, which is the window where the bug shows.

For the setup, the mailbox peer gets a delay of 1, so the test can catch "STORED 1" before triggering mnuRestore. Contacts 7 and 8 are inserted before the backup. A Customer row with ID 99 is inserted after it, so the restore visibly replaces the file. Items 0 and 1 are addressed to the contacts, and item 2, c@example.com, is a free address. Only the first message is stored, and the peer should see a single CONNECT. Rows 1 and 2 must read 失败 with the not-sent text. That covers both the merged and the free-address case.

There are more edge cases. The record for the one message sent cannot go into the replaced data. It must be told exactly once, after the restore's success message. Exactly two information prompts should appear: one starting with "成功从文件“…”恢复数据！", and then the list naming "发给 a@example.com：报价" with the replaced-file reason. runEventLoop must return 0 and IsEnding() must hold. Finally, a fresh connection to LocalDatabaseFile() should find no Customer ID=99 and no Action_1 rows. That proves the old session wrote nothing into the restored file.

The sending side probably needs work too. Before taking each task, the e-mail window has to check whether its own session's file was replaced, rather than only checking on another program's restore. It then fails the remaining tasks with that text and reports the unrecorded list when the batch ends or the program ends. The short-message window likely needs the same treatment. I still need to look at where the restore path tells the windows about the replacement, and whether ending waits for the batch in hand.

I'll prompt with setTestMode(false) and restore it, together with the presenter, right after the loop, so a failure doesn't leak into later tests. The `QPointer` guard keeps the predicate valid if the window closes while the program ends.